Right now the URL check takes a separate table of per-row callbacks next to the media list it already updates. Its tests have to build that table and compare a second record of results, for example "2 1 refused", against the same outcome that the Record and File cells already show. I want the check built from just the list and the services, with the list cells as the only place its results appear. Every behaviour the test checks today should stay the same. The tests should also be reflowed so that no line runs past the project's width.

Today the test builds a `UrlCheck::Callbacks` whose `rowDone` gets a row, a `UrlCheck::RowResult` and an error string. It passes that table into `UrlCheck` together with the `MediaList` and `Services()`. The lambda pushes strings such as "0 0 ", "1 2 ", "2 1 refused", "3 1 refused" and "4 1 " into a vector. After the walk is joined, the test compares that vector with the expected list. In the same test it also checks the Record and File cells of every row, and those cells already hold the same facts. An "ok" address becomes "Ok" with title "ok". The local file row keeps its record and title. Refused addresses become "Error" with an "(x)" prefix on the title. The silent address that is stopped mid-probe also ends as "Error"/"(x)silent". So the callback is a second channel that repeats what the list records.

My plan is to remove the callback channel from `UrlCheck`'s construction, so it takes only the list and the services. I considered keeping `Callbacks` as an optional, defaulted argument. That would still leave a public hook whose only caller in this test is the vector. Any real consumer can probably watch the list instead. A hook that nothing needs is one more thing to keep in step with the cell writes, so I would rather drop it. Before I do, I still need to check whether any dialog or controller code builds a `UrlCheck` with callbacks. Each such caller has to move to reading the list. The header and the implementation that call `rowDone` also change with it.

Some results that only the vector carried are dropped. The error text "refused" reached `rowDone`, but the cells never hold it; they show only "Error" and the "(x)" prefix. That loss seems acceptable, since the list is what the user sees. It does mean the test stops pinning the exact `RowResult` values for the local row and the stopped row. The cell checks still separate all three cases: an untouched local row, an "Ok" row, and an "Error" row. That is enough.

The rest of the test must keep checking its edge cases unchanged. `Start(-1, settings)` with no selection walks from row 0. A second `Start` while a walk is running returns false. Destroying the check while the "silent" probe waits for stop must finish in under five seconds, and that row must then read as an error. Only the Mmsh and HttpDownload calls carry the "member" user; all other calls have an empty user. After `script.Clear()`, a fresh `UrlCheck` started at row 2 begins there, which `entered > 1` shows. All of these stay as they are, except that the second `UrlCheck` is built without callbacks too.

The rest is formatting. The `CmmsThread` creation line in the stop test wraps after `auto job =`. The comment about "ok", "silent" and refused addresses splits over two lines. The `cells` table is re-laid into aligned columns. None of this changes behaviour.

Other tests are being tightened at the same time. The controller tests merge the single-recording check into the chain test. The driver tests' prompt stubs take a single `savePath` and a single `resume` value instead of lists. Those are separate edits. For this file, the test should prove that the list alone reflects the walk, and that stopping and restarting still behave as before.